The simulated store only serves JPEG, PNG and GIF pictures, so picture fetching is never tested against WebP files or against a real JPEG that a host labels text/html. Items whose only main picture is empty or an error page also count as not collected, which hides those picture failures. The store should include these cases so tests confirm that the bytes, not the Content-Type, decide what counts as a picture.

Today the StoreBuilder loop picks each main picture's kind by rotating through kKinds. It overrides only the first picture of items where i % 7 is 3 (empty) or 5 (htmlError). I want two more overrides on the first picture: webp when i % 7 == 1 and jpegAsHtml when i % 7 == 2. That puts both kinds in the catalogue without reshaping the rotation. The new fetch test checks that every PictureKind appears, so each kind has to be reachable. Each item is a deterministic function of i, so a fixed residue is the simplest way to guarantee that.

There is an edge case. If an item with residue 3 or 5 has count == 1, its only main picture fails, and the collector probably drops the whole item. The test would then see an item that was not collected, not a picture failure. So in that case I add a second good jpeg named "m1", and the failure then sits beside a picture that works. The collection-run test should count htmlError alongside empty and expect all 12 items to succeed.